The scenario code and its tests do not match the project's formatting style. In this file, the using-declarations are out of alphabetical order. A short guard in SteadyState is split over two lines, and the two-way choice of state and input indices in RunLinearisation is wrapped in an awkward way. Other sources have similar drift. The code should read as the formatter produces it, so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is purely a layout pass, apparently to match what clang-format produces with the project's settings, including a longer line limit than the old wrapping assumed. In this file, the using-declarations come in the order vantor_client::MakeCommand, then the two modelwriter names. Sorted, MakeCommand belongs after Step and Writer. SteadyState's guard calls BeginRun and then road.Expect with MakeCommand(kProblemService, 9), and returns false on failure. It now fits on one line with the return, so I join it. In RunLinearisation, the states vector is {1, 2} or {1} and the inputs vector is {3, 4} or {2}, chosen by `two`. I break each after the `=` and keep the whole conditional on one continuation line, rather than aligning the colon under the question mark.

None of the logic changes. I keep the condition order, the short-circuit between BeginRun and Expect, and the index values exactly as they are. The other sources need the same treatment: comment alignment in the LinearisationRun struct, the kOptions table packed three to a line, SlotValue's signature joined, and the test streaming and lambda bodies re-indented. No new test is needed. The existing analysis tests, such as the drained-tank and interacting-tank linearisation runs, should keep passing unchanged, and a format check over the tree should come back clean.